Some of our test sources do not follow the project's formatting rules. Several lines run past the column limit, the JSON header sits in a different place among the includes than the formatter wants, and in the fuzz tests some switch cases sit on single lines and a table of text pieces is hand-aligned. Running the formatter over these files probably rewrites them, so every later edit carries unrelated formatting noise. I want the files to look exactly as the formatter would leave them, with no change to what any test does or checks.

This file holds the calculator's end-to-end tests: a full disk, a tiny tmpfs mount, long file names, the "after" edits, and batch against JSON Lines. The logic is fine. The problem is layout. Many statements build a shell command by chaining strings onto PEDIVO_CALC, withName and the input path, and they run well past the column limit. The condition in the tmpfs test that checks geteuid and the result of mount is on one line. Several lineOf(calc(...)) calls with long raw JSON literals are too wide. The nlohmann/json include also sits between gtest and the system headers, while the configured ordering puts it after unistd.h. The fuzz test file has the same include problem. It also has case labels with their statements and break on one line, a vector initializer whose spacing the formatter wants to change, and a hand-aligned table of hostile text pieces.

The cause is simply that these were laid out by hand, not as the formatter lays them out. I could tidy a few lines myself, wrap the odd spots in formatter-off comments, or loosen the configuration. But hand edits drift from what the tool produces, so the next person to run it gets the same noise. Off-blocks would spread exceptions through test code for no real gain. Changing the configuration for one file is the wrong way round. The cleanest fix is to accept the formatter's output as it is, in this file and in the fuzz tests together, so both files are stable under the tool.

The main thing to check is that nothing changes in meaning. Raw string literals must not be split. The formatter breaks before a literal such as the long R"(...)" in narrow or the after/steps JSON, never inside one, so the JSON text stays byte-for-byte the same. In the XML expression in the fuzz tests, adjacent literals and the + concatenation are only regrouped across lines, so the resulting string is unchanged. In the switch, splitting each case onto its own lines keeps every break where it was, and the default still has none, so control flow is the same. The hostile pieces table keeps the same elements in the same order, including "\u0000" and "\uFFFF". Only the column layout changes, and order matters because pick draws from it with a seeded generator.

Moving the json include after sys/wait.h and unistd.h should be harmless. That header does not depend on the POSIX headers, and they do not depend on it. It still sits before the standard library block, and gtest stays first.

Other test sources may have the same drift. They probably deserve a formatter pass as well, but I will keep this work to the files whose output I have checked. There is nothing to change in the calculator itself.

There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes exactly as before. The seeded fuzz runs should pick the same pieces, and the tmpfs test should still skip when it is not run as root. I also want a second formatter run over both files to leave them untouched, which shows the layout is now stable.